Retrieval does more work than it needs to in two places. When a query carries a temporal cue and has no person, the temporal stage asks storage for whole episodic rows ordered by ingestion time, yet it uses only their ids. The records themselves are fetched again later through get_many, and most of them are already in its cache. Scoring then computes each candidate's cosine against the query embedding one record at a time. Both costs should shrink. Rankings must stay exactly as they are, ties and ordering included.

In the temporal stage of run_retrieval, the code picks between two storage calls. When query.person_id is set it uses list_visible_by_tier, and otherwise it uses list_by_tier_ordered_by_ingestion. Both return SharedRecords. The list is reversed for TemporalCue::Earliest, and then only record->id goes into candidates with a score of 0. In the no-person branch every full row is read and parsed for nothing, because the candidates are loaded again later. I'll add a Storage method that returns only the ids, in the same order, and implement it in SqliteStore as a SELECT of id with the same ORDER BY on julianday of the ingestion time. With the same ORDER BY, the same index gives the same order, so ties also come out the same. Both branches then fill one std::vector<Uuid>, and the Earliest reversal and the add_if_absent loop work on ids. The person branch keeps list_visible_by_tier, which has to check visibility, so I only copy out its ids. Every Storage implementation, including any others, must provide the new pure virtual, so each of them still needs a look.

In scoring, cosine_of currently calls cosine(*r.embedding, *query.embedding) for each record, and it is called wherever the ranking needs it. I'll compute every cosine in a single batch up front. I walk records, collect the ids and spans of those that have an embedding, call cosines into a vector of values, and build an unordered_map keyed by Uuid with UuidHash. cosine_of becomes a lookup that returns 0.0f on a miss. A miss covers both a query without an embedding and a record without one, which matches the old condition.

The risky part is exactness. The ranking depends on ties, so the batched values must match the scalar cosine bit for bit. A faster kernel that rounds differently would quietly reorder results. The edge cases are a row whose length differs from the query's, an all-zero row, and zero or one rows in the batch. Those should behave just as the scalar function does.

The test should build a 384-dimensional random query and eleven rows, including one of length 383 and one all zeros. It should run the batch on 0, 1, 4 and 11 rows and check with EXPECT_EQ, not a float tolerance, that each output equals cosine(row, query).